The kernel-driver register reads are called with bare numbers: 11, 12, 17, 18 and 20 for the 8-bit data, 16-bit data, pins 1–20, pins 21–40 and busy-speed measurement. The same numbers are copied across the hardware classes and the tests, so a typo or a stray code goes unnoticed. The codes should come from one named source that the compiler checks, so every caller and test agrees on what each code means.

Right now TestInHdw's ReadDataRegPin1_20_Kernel and ReadDataRegPin21_40_Kernel pass 17 and 18 to KernelRegisterRead, and MeasureBusySpeed_Kernel passes 20. KernelRegisterRead takes a plain unsigned int, so any integer compiles. The Q4 reader and the Ep8/Ep16 classes repeat the same literals, and the tests search executed commands for 17u, 18u, 11u and 12u. A comment in the Ep16And8Hdw header is the only place that lists which codes are valid. I want the driver header, quarndrv/QuarnDriver.h, to own the meaning. So I change the parameter of KernelRegisterRead and of GCQ4DataReg::ReadKernel to quarndrv::Code, and every call site uses the named constants kReadData8, kReadData16, kReadPins1_20, kReadPins21_40 and kMeasureBusySpeed.

I could have added local constants in each file, but that keeps the duplication and still lets raw ints through. The values must not change, because the driver expects exactly these numbers. SetFktNrAndArg still has to accept the typed code, and I need to confirm that. The tests should compare recorded commands against the same constants, so a mismatch between caller and test shows up, and they should still count one kernel read per call.